On X11, docks and taskbars fail to link a running window of the GTK shell to its launcher. They show it as a separate, generic entry. The window's class name comes from the executable name, but the desktop entry is named after the application id. Windows should carry the application id on X11 too, as they already do on Wayland, so they group under their launcher.

The backend validates the application id in the constructor and passes it to gtk_application_new. It can also set the id later in the registration path through g_application_set_application_id when the app is not yet registered and the id differs. Neither place touches the program name. GTK derives WM_CLASS on X11 from the program name when it opens the display, and the program name defaults to the executable. That is why X11 windows don't match the desktop entry, while Wayland windows carry the application id and do match.

The fix is to call g_set_prgname with the application id wherever a valid id is adopted: in the constructor when the id validates, and in the late-set path. I'll wrap this in a small helper with a comment so both call sites stay in sync. Invalid ids leave the program name alone, which matches the "running unregistered" fallback. The call must come before GTK opens the display, and that probably holds at both points, but it still needs a check. A test should assert that g_get_prgname equals the app id after construction with a valid id, and after the late id change.